A shortcut whose target path itself passes through shortcuts can make a single tag query resolve an unbounded number of shortcuts. The depth limit alone stops loops but not this blow-up. One lookup should give up after a fixed budget, returning null and logging the usual failure message.

Today GetTagAt and ResolveAt carry only a depth counter, capped by MaxShortcutDepth at 32. That ends a loop of shortcuts pointing to shortcuts. It does not bound the total work, though. A path with many ":s" segments, or shortcut targets whose own paths pass through shortcuts, gets resolved hop after hop without any overall limit. So I want a per-query step budget. I will add MaxShortcutSteps (4096) and thread an int32_t& steps through both functions, so every resolution anywhere in one query draws from the same counter. Raising or tightening the depth cap would not help, because the problem is breadth across a path, not nesting. The public entry points still need a look so that each starts its own counter.

The test builds a root N with a shortcut s pointing at "N;". It then checks that a path of exactly MaxShortcutSteps hops still resolves to N, which pins the boundary as inclusive. With one hop more, the lookup must give null and log "failed runtime ZML shortcut resolution 'N;'.", the same failure text used for unresolvable shortcuts.